The full-screen dashboard, VexilorMetro, always shows the per-user configuration. The side bar already accepts --config to name a file. The dashboard should accept it too, for example a kiosk wall showing its own file. It should then watch that file's folder and reload the file when it is edited.

Today DashboardWindow takes only a parent, so it always loads the per-user configuration, and its FolderWatcher watches the product folder. main in VexilorMetro does no argument parsing at all. The side bar already gives the named-file path through a constructor argument, so I follow that. DashboardWindow gets a second constructor argument holding the config file, empty meaning the per-user file, and keeps it in m_configFile. The first load and every reload go through that file, and the watcher is pointed at its folder. main parses its arguments with the shared parseWindowProgramArguments, returns early when the arguments call for it (help or an error), and passes args.configFile on. Parsing comes before the display check, so it still works with no display.

The test writes kiosk/wall.ini and waits for the first load. It checks that the watcher's folder is the kiosk folder with a trailing slash, not the product folder, and that the one item is "Wall". After the window is shown and its check thread exists, the test rewrites the file and expects the title to become "Edited", which shows that reloads also read the named file.